Computing the collapse cost of a vertex is the hot loop of mesh simplification, and it does more work than it needs to. It walks the vertex's faces once to copy normals and again to find which faces lie on each neighbour's edge. It also keeps a per-neighbour fold flag that is built face by face, even though the usual edge has only one or two faces. Please make this cheaper for ordinary one- and two-face edges without changing any cost. Edges with no faces or with three or more faces must still get exactly the same costs as today.

Today ComputeVertexCost fills the padded normal columns with a loop over all np slots. Each slot picks `faces[i < nf ? i : 0]`, so every entry takes that select. Then it computes the dot matrix and faceFolds. After that comes a second pass over the faces. It sets up slot, edgeFaces and edgeSides, and it ORs faceFolds into edgeFolds for every edge a face touches. The per-neighbour loop then reads edgeFolds to choose between kFoldCost and a curvature cost. For that curvature, edges with one or two faces go to LeastOf, edges with more go to LeastOfMany, and edges with no face get least = -1.

Two things cost more than they should. The face pass and the normal pass read the same triangles, so they can be one pass. edgeFolds is a whole array whose only reader is a test I can make directly. For an edge with one or two faces, edgeSides already names both of those faces, because a lone face fills both places. So "does this collapse fold" is just `faceFolds[s0] | faceFolds[s1]`. The array, its resize in ReserveRing and its field in VertexRing can all go.

I will move the slot and edge setup ahead of the dot products and fill the normals inside the same face loop. Padding then has to be written separately. I will copy the first face's normal into the last eight columns before the loop, and the real normals overwrite whichever of those are live faces. This only stays correct if np is nf rounded up to a multiple of eight, so that np - 8 never lands below zero when nf > 0. That probably holds given how ReserveRing is called, but I will check the padding rule before relying on it. When nf is 0 I skip the padding entirely. That is better than the old loop, which would read faces[0] whenever np was nonzero.

The rare edges are the ones with no face, or with three or more faces on non-manifold input. I will handle them together in one out-of-line function, UnusualEdgeCost, rather than keep the three-way branch in the hot loop. The hot loop then has a single unsigned range test, `edgeFaces[k] - 1 < 2`. The new function gathers the faces on the edge, and it returns kFoldCost as soon as one of them folds. That matches the old OR over every face on the edge. Otherwise it takes the least-of-largest over the gathered sides, as LeastOfMany did. When the vertex has faces but none lie on this edge, it uses full curvature, 1. When the vertex has no faces, curvature is 0. Both match the old behaviour, assuming kCurvatureScale is large enough that (1 - (-1)) * scale clamped to 1 was already 1. I will confirm that constant. Since the function now takes a mutable mesh, the const_cast on ring.sides goes away.

Nothing outside the function should need to change. The cost formula, penalty plus curvature times distance, is the same, and so are the branch-free choice of target and the reset of slot to -1. I still need to check whether anything else in the project reads edgeFolds or calls LeastOfMany.

A test should pin costs and targets to be bit-identical to the current results across several cases. It should cover a closed manifold surface and an open surface with border edges, where one-face edges are read as a pair of the same face. It should include a non-manifold edge with three faces, both folding and not folding, and an isolated vertex with neighbours but no faces. Face counts should include ones that are not multiples of eight and ones below eight, so the padded columns are exercised.